Status-bar panels are addressed everywhere by bare numbers. The tune-by and not-keyed text goes to 8, beacon to 10, unshift-on-space to 7, and free buffers to 11. Readers can't tell which panel a number means, and a miscounted index silently writes into the wrong panel. The panel indices should have meaningful names, used consistently across the code.

The rig link writes to status panel 8 in two places. SetTuneByPanel stores the text in tuneBy_ and shows it unless notKeyed_ is set. SetNotKeyedMark shows either kNotKeyedMark or the stored tuneBy_. Both hardcode 8. The beacon countdown, the transmit control's "BEA:W", the UoS flag and the free-buffer count also pass raw 10, 7 and 11 to SetPanelText. These calls are spread across the rx form, setup form, transmit control and here, so the same index is repeated in many places with no single source of truth.

I'll add named constants in a shared status-panels header, which the setup form will also include, and use kTuneByPanel here. Every value must map exactly to the old number so nothing moves on screen. An enum or a panel-specific setter would mean touching SetPanelText's signature, which is more than a rename needs. This file probably needs the header include too. A test should confirm that each constant equals its old index and that tune-by text is still suppressed while the not-keyed mark is showing.